The benchmark harness that drives the real backend over its JSON-lines bridge copies every reply line it reads. The bridge code first takes a substring of the buffer, then erases the buffer's front. When the command returns a large answer, such as a big captions record, the bench spends fresh memory and time making that copy inside the timed window. The measurement then counts the harness's own work, not the backend's. Reading a reply while timing a call, or while draining answers to a batch, should not copy the line. Callers that do want the text as a string should keep getting it.

Today `LinePeer::read_line` scans `buffer_` for a newline from `scanned_` onward. When it finds one, it builds `line` with `buffer_.substr(0, nl)`, erases the line and its feed from the front, resets `scanned_`, and returns the copy. `Backend::call` sends the command and reads lines until one starts with the `{"id":N,` head. It checks that `"ok":` follows and returns the reply by value. `timed_call` wraps `call` and discards the result, and `send_all` only looks at each line's prefix. So every timed read pays for a full allocation and copy of the answer, even though nothing uses it.

My plan is a `next_line` that returns a `std::string_view` into `buffer_`, valid until the next read. To make that work, I can't erase the line when it is handed out. I remember its length in a new member, `taken_`, and drop those bytes at the start of the following read. `read_line` becomes a thin copy over `next_line`, so existing callers keep their behaviour. An alternative would be to keep returning `std::string` and hope for move elision. That doesn't avoid the substr allocation, so the view is the real fix. Erasing deferred bytes at the top of `next_line` also means `scanned_` stays consistent: it is reset to zero when a line is found, and the erase happens before any scanning.

In `Backend`, the request-and-match loop moves into a private `answer_to` that returns the view. `call` copies it into a string for callers that need the text, and `timed_call` and `send_all` use the view directly. The error message must now build a `std::string` from `reply.substr(0, 400)` before concatenating. The peer test helper's `read()` should also switch to `next_line`, since it discards the line too. The edge cases I'm watching are a view held across another read, which would dangle, and a reply exactly at the buffer's end. The `compare` on the view still returns nonzero if the reply is too short after the head, same as before.

A test should pin down a few things. Consecutive `next_line` calls return successive lines intact, including when a chunk boundary splits a line. A line returned by `read_line` survives later reads. `call` still throws with the reply's start when the answer isn't `ok`.